The month calendar's colours are fixed for a light desktop and ignore the user's theme. Weekend names and days are always the same red and the keyboard focus frame always the same orange, and these can be hard to read on a dark or high-contrast theme. On some desktops the palette's highlighted-text colour hardly shows on the highlight, so the month heading, the arrow buttons and the selected day become unreadable. The arrows also keep their old colour after the palette changes. The calendar should stay legible on light, dark and high-contrast desktops, and it should follow palette changes while it is open.

At present MonthView takes its colours from two places. Two file-level constants, kWeekendColor (a red) and kFocusColor (an orange), colour the weekend columns and the focus frame whatever the desktop looks like. The heading text, the selected day's text and the arrow icons use the palette's HighlightedText without any check. Days outside the shown month use the Disabled Text colour. The arrow icons are made once in the constructor from HighlightedText and never again, so a later palette change leaves them in the old colour. Everything else is painted in paintEvent and follows the palette.

Two things cause the trouble. The fixed red and orange were picked against a white background and have no reason to read on a dark or high-contrast one. Separately, the palette pair HighlightedText on Highlight is not always readable on some desktops. The Grid delegate is getting the same fix: when the contrast between pen and highlight is below 4.5 it uses readableOn(highlight) instead. I'll apply that exact rule here so the calendar and the grid agree. I'll put it in one place, a selectedText() helper, and use it for the heading, the selected day and the arrows. Then the three can't drift apart.

For the weekend and focus colours I'll stop keeping local constants and ask the shared Theme code through paint(Paint::Weekend) and paint(Paint::Focus), as YearGridView and Chart now do for their own colours. That keeps the choice per look in one place instead of in each widget. For other-month days I'll use quietText(text, base) instead of the Disabled group. Some palettes make disabled text almost vanish on Base or barely differ from normal text. Deriving it from the actual Text and Base pair should keep it readable and still quieter. Computing these colours at the start of each paint is cheap enough, so I won't cache them.

The arrows need the most care. Icons are pixmaps and don't repaint themselves, so I'll move the icon setup into a drawArrows() method. The constructor calls it after both buttons exist, and changeEvent calls it again on QEvent::PaletteChange before passing the event on to QWidget. A palette change can arrive during construction, before the buttons are created. That is why the handler checks m_previous first. The header has to make sure m_previous starts out null for that check to work, so I need to look there. The header also needs declarations for selectedText, drawArrows and the changeEvent override.

One thing I still need to check is whether switching the look through the theme watcher always comes with a palette change that reaches this widget. If it does, the weekend and focus colours from paint() update on the next repaint without extra wiring. If it doesn't, the view may need to repaint on lookChanged as Chart does. I also want to confirm what Theme's paint() returns in high contrast, so the weekend colour there doesn't fall back to something fixed.

A test should set a palette where HighlightedText equals Highlight. The heading and the selected day should then be drawn in readableOn(highlight), and a palette with enough contrast should keep its own HighlightedText. After a palette change, both arrow icons should be redrawn in the new colour. Weekend and focus colours should come from paint() and so change with the look. Other-month days should differ from Text while staying distinguishable from Base.